Mail actions do nothing today: the worker that is supposed to send a job's message is an empty placeholder, so no e-mail ever leaves, and users get no signal that anything went wrong. Mail should really be delivered over SMTP to every address in the job's semicolon-separated recipient list, with each recipient getting its own attempt so that one bad address does not block the rest. The e-mail test page also needs to send to one address and show a readable account of what happened, without revealing the account credentials. A missing or silly timeout value must not make sending wait forever or not at all.

Right now DeliverMailJob is an empty function with a comment saying it waits for the SMTP client. MakeMailJob already copies the server, port, sender, user, password, security, timeout and recipient text out of the document into a MailJob, so the data is there and only the sending is missing. The SMTP client is arriving in smtp_client.h, with SmtpSettings, SendMail and DeliveryResult, and this file needs to sit on top of it.

The recipient field is one string with addresses separated by ";". I'll split it myself: cut at each ';', trim blanks (space, tab, CR, LF, VT, FF) from both ends, and drop empty pieces so "a@x; ;b@x;" yields two addresses in order. I'm writing my own IsBlank instead of using isspace, because isspace on a plain char is locale-dependent and undefined for negative values. The job fields are then converted into SmtpSettings in one spot, MailJobSettings. Server and port are trimmed as well. The timeout is text counted in minutes. If from_chars cannot parse it, it leaves the default of 1 in place. Otherwise I clamp the parsed value to 1–10, which matches what the settings page offers. That way zero, negatives, junk and huge numbers can never lead to no wait or an endless one.

For the worker, I build the settings once and call SendMail separately for each recipient, so every address gets its own connection and a failure only affects that one. I add an overload that takes an optional MailOutcome callback, invoked with the recipient and its DeliveryResult. The existing one-argument signature forwards with nullptr, so current callers don't change. The test page needs a single send it can show to the user, so DeliverMailTo wraps SendMail for one address. Whether the result text leaves out credentials depends on the SMTP client, and I need to check that there.

Tests should cover SplitRecipients: empty input, only separators, surrounding whitespace, a trailing ';', and preserved order. For MailJobSettings they should check the timeout parse: "", "abc", "0", "-3", "5", " 7 ", "99" → 1, 1, 1, 1, 5, 7, 10. They should also check that server and port are trimmed, and that the callback runs once per non-empty recipient.